The number of bytes a texture stores per texel is written down in four separate places. The upload file has its own RGBA_BYTES, the cube map code has BGRA_BYTES, the empty-texture constructor has EMPTY_BYTES_PER_PIXEL, and the decoded picture carries a bytesPerPixel field. All of them say 4, but nothing ties them together, so a future change to one could silently disagree with the others. The texel size should be defined once and used everywhere a texture's size or buffer is worked out.

Right now the band upload helpers toBgra and fillInBands step the output and size their rows with a file-local RGBA_BYTES of 4. The cube map constructor built from six Texture objects uses BGRA_BYTES. The constructor built from file names, and the single-file constructor, copy bytesPerPixel from the Picture, which defaults it to 4 with the comment "The texture it becomes: RGBA". The empty texture uses EMPTY_BYTES_PER_PIXEL. These are one fact, that every texture is stored at four bytes a texel, written in four places. The Picture field is also misleading: the picture's own format can be GL_RGB or GL_BGR at three bytes, yet bytesPerPixel describes the texture, not the picture.

I'll put a single TEXEL_BYTES constant in texture_detail, next to Picture, because every texture source already includes that header. Then I'll drop the Picture field and the three local constants, and set bytesPerPixel in each constructor from the shared constant. Removing the field means every reader of picture.bytesPerPixel has to change, and a build will catch any I miss. toBgra's input step still comes from the format, so three-byte inputs keep working. A test should check that textures loaded from RGB and RGBA files, empty textures and cube maps all report bytesPerPixel 4, and that band uploads give the same pixels as before.